The platform's object headers (content filter, ref, display, window and the rest) now live under a model subdirectory, so this bridge file's includes of the old flat paths no longer build. They need to point at the new location. While touching the file: its four display-based content filter constructors repeat the same hold/wrap/convert sequence almost word for word, differing only in which SCContentFilter initializer they call. That duplication should go, so that adding or changing one of these constructors cannot drift from the others. The C entry points and their behavior must stay exactly as they are.

Today each of the four extern "C" display constructors does the same thing. It holds the display with hold(). It wraps the caller's window array in a Windows, and, for the application variants, the application array in an Applications. It then passes the held pointer and the plain() views to a static initializer on platform::SCContentFilter and returns the result through to_handle. The only differences are the local variable names (excluded, included, excepting) and the initializer called. The two window-only variants share one shape, and the two application-plus-excepted-windows variants share another.

The first need is mechanical. content_filter.h and ref.h have moved under platform/model, as have the other platform headers that the bridge header and the tests include, so I update the two includes here. I should grep the rest of the project for any remaining "platform/<name>.h" includes that point at the old flat paths.

For the duplication, I could write a runtime helper that takes a function pointer. A template parameterized on the initializer itself, via `template <auto Init>`, keeps the call static and keeps the four C functions as one-line forwards. I'll add two helpers in the anonymous namespace. display_with_windows builds Windows and calls Init(held.get(), listed.plain()). display_with_applications also builds Applications and passes three arguments. A local alias Filter for platform::SCContentFilter keeps the template arguments readable. I considered merging both helpers into one variadic template, but the argument arrays have different element types and wrapper types, so two explicit helpers read more clearly than clever packing.

Behavior must not change. The order of work stays the same: hold the display, wrap the arrays, call the initializer, leak into a handle. The held reference and the wrapper objects still live until the initializer returns. That matters because plain() probably hands out views into the wrappers' storage. Null or zero-count arrays go through the same Windows and Applications constructors as before, so whatever they did with an empty list still happens. Because Init is a non-type template parameter called as Init(...), the initializers must be static members that can be called with those arguments. They already were, since they were called that way, so `&Filter::initWith...` should resolve without casts, unless any of them is overloaded. I'll check that when it compiles.

For tests, the existing content filter tests should pass unchanged once their includes point at platform/model. What matters to pin down is that each of the four C functions still reaches its own initializer and that none got swapped in the rewrite. Concretely, an excluding-windows filter should exclude, and an including-applications filter should include. Window and application lists should arrive in order. An empty window list should still yield a valid filter. Running the handles through release under a leak checker would confirm that the held display and the leaked filter are still balanced.